The interaction helper can only disable one container widget while a run is going. Because of that, the dialogs have to put every control under a single wrapper. The layouts need to be rearranged so that, for example, buttons share a row with the status line, or the button column sits beside the tabs. Those controls still have to be greyed out during a run.

Today WidgetInteraction holds a QWidget& controls. BeginRun calls setEnabled(false) on it and EndRun calls setEnabled(true), so everything that must be locked during a run has to be a child of that one widget. In ListDialog I want the button box on the bottom row next to the busy indicator and status. In MainDialog I want a grid with the tabs, the button column and the status row. Neither layout fits under one wrapper, and the status and busy widgets must stay outside whatever gets disabled. I could add more wrapper widgets, but then the layouts would still be shaped around the disable logic.

So the constructor will take a std::vector<QWidget*> by value and move it into the member, and BeginRun and EndRun will loop over it. The window itself stays enabled so messages can be answered. Both dialogs then pass their explicit lists: controls plus buttons, and tabs plus the Go/About/Help/Exit buttons. MainDialog no longer needs its controls member. A test should check that each listed widget is disabled during a run and re-enabled afterwards, and that the status line and indicator are never touched.